The old "platform" folder and namespace mixes two kinds of code. One kind is our own widgets and the key handling around them. The other is desktop services such as fonts, styles, help, messages, window placement, handler guarding and the clipboard that holds a copied password. The main window, the settings window, the app wiring and the tests all reach into this one bucket, so nobody can tell which layer a piece belongs to. The helper for UTF-16 strings and the settings-file code also sit under names that no longer fit. The code should be split into clearly named layers, with the windows' behaviour unchanged.

Also, the main window always gives the copied password a fixed built-in lifetime on the clipboard. It should honour the lifetime currently in force, as it already does for the selection rule.

At present the main window's construction code pulls everything from the platform namespace. That covers PushButton, SpinBox, TextView, TypingFilter and typedCharacters, and also windowFont, tahoma, bindHandler and SecretClipboard. The settings window, the action handlers, the startup wiring and the password tests do the same. The namespace has become a catch-all. The widgets and key-character helpers are controls that a window builds from. Fonts, the handler guard, style management, help, messages, window placement, the updater launch and the secret clipboard are services of the desktop session. I am splitting them into a controls namespace and a desktop namespace, with matching include folders. U16 moves from storage into bridge, and SettingsFiles moves from settings into persistence, so the folder names say what the code does.

In this file the work is mostly mechanical, but every reference must be right. PushButton, TextView, SpinBox, TypingFilter and typedCharacters go to controls. windowFont, tahoma, bindHandler, SecretClipboard and selectionRuleInForce go to desktop. Checking the settings window, Shortcuts goes with controls, and Messages, StyleManager, UpdaterLaunch and WindowPlacement go with desktop. The header's forward declaration of SecretClipboard has to open namespace desktop, or the member pointer and the constructor call will name two different types. The Memo1 and Memo2 members become controls::TextView. The header therefore includes the TextView header from its new folder. The loops over both views, in makeAccessible and in Button8Click, follow the same change. Once the include block is re-sorted alphabetically, the new folders land ahead of globals. Call sites that wrap across lines need their continuation indent adjusted, because desktop is one character shorter than platform.

I considered keeping platform as an umbrella with two nested namespaces. That would only lengthen every name and keep the catch-all alive. A flat pair of namespaces makes the layering visible at each call. I also considered leaving aliases in the old namespace for a transition period. The codebase is small enough to update every user at once, and aliases would let new code keep landing in the wrong place.

There is one real behaviour change. The window currently builds the secret clipboard with SecretClipboard::DefaultLifetime, a fixed value. The selection rule, by contrast, already comes from selectionRuleInForce(). I want the lifetime to come from a matching lifetimeInForce() on the class. Then whatever decides the lifetime, whether an override, a setting or the default, is honoured the same way as the selection rule. When nothing overrides it, it should presumably still give the default, so ordinary behaviour stays the same. Its exact sources still need a look when I write it.

Other users need checking too. The tests use desktop::registerTahoma, styleNames, activeStyleName, setStyle, messages::Kind, and findChild on the SecretClipboard type. The app wiring uses IconPicture and pictureFilesIcon. The build's source lists and include paths probably need the new folders, and any remaining mention of the old folders elsewhere, such as benchmarks or screenshot tools, has to be found by a project-wide search.

The existing tests should keep passing with only their names updated. The password test that finds the window's SecretClipboard child and emits clearPendingChanged pins that the clipboard is still created and wired to showClipboardNote under its new type. The styles test keeps the font and style services honest. I would add a test showing that the lifetime in force is what the window's clipboard actually uses, and that it matches the default when nothing overrides it.